The CZF and FFT window tests each carry their own copy of the same test scaffolding. That copy is a fake launcher that records navigation calls, a helper that saves a screenshot into a folder, and a whole-file reader. The windows themselves also each build their chart, title, footer, cursor lines and named-widget lookups by hand. I want this shared across the spectral windows so each test and form stops repeating it. The tests should keep checking the same behaviour. The frequency readout check should not depend on exactly how the number is printed.

Right now the CZF window test defines its own `FakeLauncher`. It overrides every `TLauncher` method and records "launch <button>" and "tachogram" in `calls`. The test also has its own `Shot`, which does mkpath on `ShotFolder` and then grabs and saves a PNG, and a `ReadFile` that slurps a binary stream. The FFT test has a copy of the same code. On the form side, `TCZFanForm` and `TFFTAnForm` each keep their own `commands_`/`buttons_`/`labels_` maps and fall back to `shell_` for command and button lookups. Each also builds a QCustomPlot with a title row, a footer element and a buffered overlay layer, and creates its own cursor lines.

I'm moving the forms onto a shared parts object and moving the tests onto a shared fixture header. The forms get a parts object built right after `shell_` and they delegate lookups, chart creation and cursor lines to it. The tests get the fake launcher, a folder-aware screenshot helper and the file reader from the fixture. I'm keeping `Shot` and `ReadFile` as thin local wrappers. They stay in the test because each test has its own `ShotFolder`, so existing call sites stay as they are and the tests can still choose their folder. I'm also keeping a using-declaration so `FakeLauncher` keeps its name. Both test files, the forms and the build configuration probably need updating together.

One assertion changes. The cursor readout test compared the first three characters of "freqlabel" against "1.5". That is fragile: the pixel-to-coordinate round trip can produce something like 1.49…, and with the shared chart setup the layout may shift slightly. I'm changing it to parse the label and require it to be within 0.01 of 1.5. The spectrum label still has to match `FloatStr` exactly, and the off-chart move still has to behave as before.